At shutdown, the game clears the network dialog pointer. The game-message side can still reach the event-log and chat writers, which belong to a dialog that no longer exists. Ending the dialog should also unhook those writers, so that nothing writes into a dialog that is gone.

Step 3 of GameApp::shutDownGame only sets networkDialog to nullptr. The dialog now points the game messages' appendEventLog and appendChat hooks at its own pane writers, writeEventLogLine and writeChatLine, when openNetworkDialog first creates it. Clearing the pointer alone would leave those hooks set. A late message would then call a writer for a dialog that is gone. The writers do return early on a null networkDialog, but the hooks should not outlive the dialog at all. So I call destroyNetworkDialog, which clears the pointer and both hooks together. That is better than clearing the hooks by hand at each place that drops the dialog.

The test fixture's SetUp and TearDown, and the loop that reopens the dialog, switch to the same call so the hooks are reset between cases. A test should pin down that the hooks are unset after destroying the dialog and are set again after reopening it. While I am here, I move the net/network_dialog.h include into the sorted include block with the other headers.